The trace observer that writes a flight's trace.txt is called PanelTrace, and it lives in panel_trace. That name suggests a property of the panel, but the class only records what happens during a flight. Rename it so the name says it traces a flight.

Today fly_scripted builds a PanelTrace over the panel. When options.out is set, it writes to trace.txt, and otherwise to a null stream. A small Unobserve guard holds a PanelTrace& and calls panel.remove_observer on it when the flight ends. The class writes gauge records, frame headers, per-phase key events and element changes, so everything it emits is about a flight, not about the panel. I want it named FlightTrace and kept in a file called flight_trace beside flight.h.

This is a pure rename, so the behaviour and output format stay the same. In this file I need to swap the include, the constructor call and the reference type in Unobserve. The header and source files move, and their class and member definitions get renamed. I still need to check the build file lists and any tests or other users that name panel_trace.h or PanelTrace. Existing trace.txt tests should pass unchanged, which shows the rename did nothing else.